When a live camera fails, for example because it is unplugged, the preview footer shows the failure message. But if a picture from that camera is still being masked when the failure arrives, the picture is drawn afterwards and its face result replaces the message. The user then sees a frozen frame described as if the camera were still live. The failure text should stay in the footer until the source is cleared or replaced, whatever frames finish afterwards. A camera that goes silent without any error should also be reported as gone, not left on "Waiting for the camera...".

The source's failed handler sets faceStatus to the message and calls showStatus. onFrameRendered has no idea a failure happened. It sets the picture on the canvas and then works out a face status from faceCount. It skips that only when faceStatus already equals modelFailedText() and no face was found. So a frame taken before the failure, and finished by the detector after it, overwrites the failure text. The modelFailed handler can do the same, since it only checks liveGeneration.

I'll add a flag on Impl, set when the source reports failure and cleared in stopLive alongside sourceNote. That way it lives exactly as long as the source. onFrameRendered will still put the picture on the canvas but return before touching the status. The modelFailed handler will also ignore the signal while the flag is set. I don't want to compare faceStatus against the message string the way the model-failure case does. Source messages vary, and a boolean says what I mean. Keeping the picture on screen seems right, because the last frame is real. Only the footer words must not claim it is live.

For the test I want a fake FrameSource that, shortly after start, emits one frame and then failed in the same callback. That way the frame is still with the detector when the failure lands. After the footer shows the failure, I'll queue another detect call and wait for it to finish. The detector probably works requests in order, so the earlier frame has been drawn by then. A short extra wait covers the repaint, and then I check the footer still holds the failure. Separately, the camera tests should check that a stream that ends, or a pipeline that cannot start, ends up as "The camera cannot be used". Those cases depend on the camera source raising failed itself, which still needs a look there.